Exporting to standard output with "-" skips the check that stops us overwriting our own files. If a user redirects stdout into the data file (for example appending to ovras.ini), the export writes into it and can corrupt it. Such an export should be refused with a clear message, the same way a named target is refused.

Today RunExport only calls OwnFileNamed when the target is a real file name. For "-" it sets own to OwnFile::None right away, so the guard never runs. Standard output can still be the data file, though, because the shell sets up the redirection before we start. The cleanest way to catch this is to check "/dev/stdout" with the same OwnFileNamed helper. That gives one code path and no second way of comparing files. It does rely on OwnFileNamed resolving the name to the real file, probably through a stat or identity comparison, and that still needs a look. If it only compares path strings, "/dev/stdout" will never match and the guard stays empty. Platforms without /dev/stdout need checking too.

The error text must not print "- is …". When the target is "-" it should say "standard output". A test should redirect stdout to the data file with "-", then expect the failure and the data file left unchanged. A second test should confirm that a plain terminal or a pipe still exports normally.